Filling an image with a single value or colour, and scanning which palette entries it uses, currently walks rows from the top row down. Bitmap rows are probably stored bottom-up, so this runs against storage order. These passes should walk rows in the order the bitmap keeps them, with results, row padding and unused trailing bits unchanged.

Both overloads of CLamina::fnIMG_Initialize reach each row through v.Row(y) and loop y from 0 up to v.height. There are three such loops: the fill by value (switching on v.bpp), the scan that marks used palette indices for depths of 8 bits or fewer, and the SetRGB fill for depths above 8. If v.Row maps y onto bottom-up storage, which is likely for a DIB-style buffer, ascending y moves backwards through memory. I plan to run all three loops from v.height - 1 down to 0 so they move forward through the buffer instead. Each row is handled on its own, so the visiting order cannot change the outcome. The fill writes the same bytes and keeps padding as the existing comment describes, and the used[] table gets the same entries in any order. That is why I am reversing the loop bounds rather than adding a separate raw-buffer path. If v.height is zero or negative, neither form of the loop runs, so the edge case behaves the same.

A test should fill images at 1, 4, 8 and higher bit depths, then check that every pixel holds the value, that row padding and the unused trailing bits are untouched, and that palette reuse picks the same index as before.